The platform-neutral host interface gives the game no way to decode PNG or JPEG pictures, to write PNG files, or to measure and rasterise text. Today that work would have to go through platform APIs, which the interface header must never include, so the headless test host and a future browser host cannot provide it interchangeably. Decoding, encoding and text rendering should be host services, giving RGBA pixels and 8-bit coverage bitmaps. Oversized pictures should be refused before they are decoded whole.

The header declares the abstract host the game talks to: touches, the status bar, files and resources. Its opening comment requires that it never include SDL or OS headers, so that hosts can be swapped. Nothing in it handles image decoding or font rasterisation, yet textures and labels need both. I am adding pure virtual methods rather than default no-ops like setStatusBarOrientation, because a host that cannot decode images or draw text is useless and should fail to compile rather than fail silently.

The data types stay plain structs of ints, floats, strings and byte vectors so the header still pulls in nothing platform-specific. I also need cstddef for std::size_t in decodeImageData. HostImage is RGBA8 with straight alpha, top row first, and a hasAlpha flag so callers can choose an opaque texture format. HostTextRequest carries UTF-8 text, a font name that the host resolves to an installed font, a size in points, a box in points where 0 by 0 means "as large as the text needs", an alignment of 0, 1 or 2, and a pixel scale. measureText returns the size in points. renderText returns pixel coverage. Keeping points and pixels apart is the part most likely to be confused, so the comments state the units.

maxSide lets a host read the header first and refuse huge pictures, returning false and writing a console line, instead of allocating a full buffer. Every concrete host, including the headless test host, now has to implement all five methods. Callers in texture and label code probably need rewiring as well. Tests should pin down the following: a picture just over maxSide is refused, one at the limit decodes, a picture without alpha reports hasAlpha false, an image survives a PNG encode and decode round trip, and wrapped, centred text measures consistently with its rendered bitmap at scale 2.